A run of the classic VMSM tool gets its connection settings twice. The classic entry point reads them itself, then the shared tool runner also takes the connection over from the host. Settings should be read exactly once per run, by the shared runner, and both printer sides should get that same copy.

Today RunClassicVmsmTool calls host.ReadConnection, stops if that fails, and passes the settings to CClassicPrinter's constructor, which stores them as m_link.m_util.m_pendingSettings. It then calls RunVmsmToolWith, which begins with host.HandOverConnection() and only then calls printer.Prepare(vmsm). That probably fetches the settings a second time. The main program's CHostPrinter::Prepare relies on whatever HandOverConnection left in the host's util before it calls ApplySettings. So the two printer sides get their settings in different ways, and the classic run asks the host twice.

I want RunVmsmToolWith to call ReadConnection itself and return early if it fails. It then passes the settings to Prepare, so the CVmsmToolPrinter interface gains a settings parameter. Each Prepare sets m_pendingSettings and then applies it. CClassicPrinter drops its settings constructor argument, and its entry point stops reading. I still need to check that HandOverConnection did nothing besides supply settings before I replace it. A test should check that the host is read once per run, that a failed read means no Prepare call, and that both printers apply exactly the settings that were read.